The slideshow tab works only through its Browse buttons and dialogs. You cannot drag image files from a file manager onto the image list. You cannot drop a sound file onto the sound field, or an image onto the background or initial-image fields. Publishing also fails when the folder typed into the save dialog does not exist yet. When it succeeds, the only feedback is a "Publish complete!" notice, with nothing in the status line and nothing telling the window a file was saved. Dropping files should work on those fields, publishing should create a missing folder, and a successful publish should report clearly where the page went.

Today the tab fills its file fields through a helper, chooseFileInto, which takes a FileDialog and a QLineEdit, asks the dialog, and writes the first chosen file into the field. addImages asks ui.imagesDialog for several files and then appends them to the list, all in one function. Both paths are tied to a dialog. A drop would produce the same QStringList of paths, but there is no entry point that accepts a list directly.

I want to split "getting files" from "putting files somewhere". chooseFileInto becomes takeFileInto(field, files), and the two Browse lambdas pass in the dialog's result. addImages keeps clearing the dialog's file name and asking, then hands the result to a new appendImages, which does the existing list work. I could have given the drop handlers their own copies of that logic. Keeping a single consumer means a drop and a dialog fill the list and fields in exactly the same way, including the early return on an empty list and the changingList guard.

The drops themselves go through the shared widgets/file_drop header. I use the image helper it offers for ui.imageList (multiple files allowed) and for ui.backgroundImage and ui.initialImage (one file each). The sound field has no ready-made helper, so I describe it inline: a translated "a sound (WAV or MIDI)" label, the extensions wav and mid, single file only, and a callback into takeFileInto. I need to check that the header's constructor takes its arguments in that order. The field loop captures `field` by value, so each lambda points at its own line edit.

For publishing, the path comes from a save dialog, and a user can type a folder name that does not exist. I take the absolute path of pagePath's parent. If it is missing I create it with mkpath, and if that fails I show a translated error notice and stop before `publishing` is set. If publication does not complete, I remove the folder again with rmdir. That only removes it when empty, so anything left behind stays. mkpath may also have created several missing levels, and only the innermost one is taken away; I accept that. A folder that already existed is never touched.

After a successful publish I emit fileSaved(pagePath). The main window now connects TabPage::fileSaved per tab to noteSaved, and OutputCommands forwards its own saved signal the same way, so publishing joins that path. I also show a status message through the hint helper. It says "Published %1 into the new folder %2", with the file name and folder, when the folder was made, and "Published %1" with the full path otherwise. The "Publish complete!" notice stays as it is.

For tests, the existing publish test checks that a by-hand publish matches the command-line output. It still has to pass with the notice unchanged, because it compares the last notice. Beyond that, I want a test that publishes into a path whose folder does not exist and checks that the folder and the page appear, plus one where publication fails and the new folder is gone afterwards. Drop handling should also be covered: dropping two images onto the list appends both, a wav file lands in the sound field, and another file type is refused.